The Help menu of the main window has only the version-information item, both when no view is open and when one is. A user who does not know how to work the program has nowhere to look. I want a "使い方(&G)..." item at the top of the Help menu in both states. It should open a usage guide that can stay open beside the main window while the user tries things out.

CreateMenus builds two sets of menus. One set is for the state with no view (helpMenu128_, which holds only a.aboutNoView). The other is for the state with a view (helpMenu129_, which holds only a.about). ConnectCommands wires each action to its handler, and both about actions go to OnAbout. I need to add the guide action to both Help menus, ahead of the about item, so the item is there whether or not a document is open. The action itself, labelled "使い方(&G)...", probably belongs in the actions struct next to about, and the UserGuideDialog class still needs to be written.

I connect a.guide to a lambda instead of a modal OnAbout-style slot. The guide should not block the window while the user follows its steps, so I create it with the main window as parent, set Qt::WA_DeleteOnClose, and call show() rather than exec(). One open question is that each trigger opens another copy. That is probably acceptable, but it is worth looking at. In MenusOfTheViewAndOfNoView, the test should check that the Help menu lists "使い方(&G)..." followed by the version item, both with a view open and after all subwindows are closed.